When a command-line tool is pointed at a database with its db option, it always signs in with the fixed built-in account. Against a server installation this is wrong: the tool should sign in with the office's account, and name the desk as the application does.

Today `Processar` handles the db argument by building a `TIbxUtils` and setting `DatabasePath` to the raw argument. It sets `Account` and `Password` from `ContaBanco` and `SenhaBanco` and calls `Connect()`. That is the same hard-wired sign-in the other entry points are dropping. The application, the command runner's `TConexoes` and the test helpers now go through the shared `AcessoBanco` layer. If this tool stays on the fixed account, it will behave differently from a desk and probably be refused on a server.

So I resolve the argument with `AcessoBanco::DestinoFerramenta`, just as `TConexoes` does. That gives me both the connection path and the database name the account lookup needs. Then I connect with `AcessoBanco::Conectar`, passing false because no one is there to be asked. I keep the usage check for a missing value and `argumentos.remove(db, 2)` unchanged. This tool opens only one connection, so it has no auxiliary to open alongside it. A test should check that an embedded path still signs in as `ContaBanco`.